A chart statement in a Kesto program shows no form today. The run only moves an invisible chart around, and the chart file is reported as not available in this version. The window should open the chart's browser form on the picture panel and fill it from the chart's definition. The form should follow the chart's movement and visibility and close when the chart goes. Programs that use charts then work as they did with the old window.

Right now the window class implements the window side of a work run but has no chart hooks. WorkWindowSide is gaining openChartForm, chartMoved and closeChartForm with do-nothing defaults. WorkRunner will call them when a chart is toggled visible, on each advance, and when setChart replaces a chart. I want the window to own one KestoChartForm as a member and delegate to it. chartMoved becomes follow(chart), closeChartForm becomes close(), and openChartForm passes the host's home folder, the picture panel and the runner's zoom. Returning false lets the runner hide the chart again when no form stands, for example when a program was started instead. Exposing chartForm() as a possibly-null TFormWeb pointer lets callers and tests reach the open form.

Member order matters. The runner may call closeChartForm while it is being destroyed, for instance when its chart is reset. So chartForm_ must be declared before runner_ to be destroyed after it, and I'll note that in a comment. Holding the form on the heap and looking it up each time would also work, but a value member with a clear lifetime is simpler. Tests can use the headless side's chartForms counter to check that a form opens only when the chart goes from hidden to visible. On the window, a test should check that a chart without a form reverts to hidden.